When the table-selection wizard page picks "customers", the page can end up partly off the available screen area. When the test that checks the page stays on screen fails, it says nothing about where the page actually is. The page should always stay within the screen, and a failure should show its position and size.

Today FitColumns sets FieldGrid's minimum width and takes the wanted size from size() expanded to minimumSizeHint(). It resizes and calls FitIntoScreen only when that size differs from the current one. The layout is probably not activated at that point, so minimumSizeHint() can be stale. Also, if no resize is needed, FitIntoScreen is skipped, and a page already sitting partly off-screen is never pulled back. I'll activate the layout, when there is one, before reading the hint, and I'll call FitIntoScreen every time instead of only after a resize. That also needs an include of QLayout.

In the test, the bare QVERIFY on availableGeometry().contains(page2.geometry()) gives no clue when it fails. I'll keep the screen rect in a local and switch to QVERIFY2 with the page's x, y, width and height, so a regression shows how far the page landed outside the screen.